When a vector dataset is created through a driver, the layer creation options set on that driver are lost, because GDAL's create call takes none. Layers the package later creates in that dataset should get those options, so the driver configuration is actually honoured.

Right now vector_create dispatches kCreate on the driver and wraps the resulting handle in the GeoDatabase service. It returns that object directly. Nothing carries the driver's layer creation options along, and GDAL's create accepts no layer creation options. So whatever the user chose on the driver silently never reaches the layers created afterwards. The fix is for the new dataset object to take the options from the driver right after construction, through a hook it can expose. That needs a new interned name, _take_layer_options_, next to GeoDatabase in the Texts X-macro table, so the C++ side can look the attribute up.

I look the hook up with getattr_or_none and call it with the driver only when it is present. A dataset object without the hook simply takes nothing, instead of failing. The Python side of GeoDatabase still has to define _take_layer_options_ and use the stored options when it creates layers; I need to check that. A test should set layer creation options on a driver, create a dataset, add a layer, and confirm the options were applied. A second test should show that creation still works when the wrapped object has no hook.